The view tests for the cursor and grid have drifted into many tiny tests and duplicated helpers. The cursor tests keep their own whole-picture snapshot helper, and the grid tests use a free function that counts lit columns, while other view test files count lit pixels their own way. Related checks are split across separate tests: step snapping, hidden-cursor drawing, grid coverage. I want these cases folded into the tests they belong with, using the shared view fixture's pixel helpers. No behaviour checked today should be lost, and the grid coverage check should be at least as strict as it is now.

Today this file has a CursorTest fixture that defines a static Snapshot returning every picture pixel, row by row. Below it sits a free function, LitColumns, that counts picture columns holding any non-black pixel. The shared ViewTest fixture is getting Snapshot and a LitCount, the number of non-black pixels, so both local helpers become duplicates. I drop CursorTest's Snapshot and LitColumns and call the inherited ones. Because CursorTest derives from ViewTest, the existing calls to Snapshot() resolve without further edits.

Several tests check only one small fact and read better as part of a neighbour. CursorStepsLandOnMultiplesOfTheStepHalvesToEven runs the SnapStep table (round(−0.7) = −1, 2.5 to 2, 3.5 to 4). That table belongs with CursorAndGridSteps, so I move it there and extend the header comment to say that a step from a point lands on a multiple of the step. In the same test, I put the paired scalar checks into one std::pair comparison each: CursorStep and CursorStepZ after the ignored zero and negative steps, and GridStepX and CursorStepX after a zero grid step. This keeps the values and makes a failure print both numbers together.

HiddenCursorDrawsNothing sets CursorVisible to 0 and the colour to 3. It then draws at the origin and expects an unchanged picture with the colour reading 15. I append that to the end of the draw-twice test, which already holds a snapshot in `before` and has just confirmed the picture equals it again. The edge case is that the hidden check now starts from a picture with twelve coloured lines on it, not a blank one. That is, if anything, a stronger check that nothing is touched. The colour assertion stays: after setting 3, GetColor must report 15. The comment says the colour ends as the cursor's. The test name grows to cover both halves.

The grid coverage test is where the assertion changes kind. GridCoversTheViewport drew a step-10 grid and expected 39 lit columns, for picture x = 10 through 390. GridPointsLieOnMultiplesOfTheStep draws the same grid and probes a few pixels, so I merge them. Instead of columns, I assert LitCount equals 39 × 29, adding picture y = 10 through 290. This pins more than the column count did. It says every grid point in the viewport is drawn, exactly one pixel each, and nothing else is lit. If the grid ever drew extra pixels between points or skipped a row, the old column count could still pass while this one fails. The earlier probe checks for `XorMode` 0 and the black pixels off the multiples stay as they are.

GridStopsAfterAColumnWhenAKeyWaits expected zero lit columns. Zero lit columns and zero lit pixels mean the same thing, so switching to LitCount keeps the meaning exactly. It still checks that the queued key is left waiting.

Other files move the same way. The store-render tests move onto ViewTest, the shaded tests drop their own LitCount for the fixture's, and the matrix helper gains identity and zero-tolerance defaults. The fixture header needs <vector> for Snapshot. After the edit I should build and run the view tests to confirm the merged tests still pass. I also want to check that nothing else in this file still names LitColumns or relies on CursorTest having its own Snapshot.